A back pay (rappel) or bonus (prime) is stored as detail rows, one per pay-scale period that its days fall in. If a pay-scale period is added later with an earlier start, reopening the computation leaves these stored details on the old split. Amounts typed into a period that no longer holds any of the run's days are then stranded or lost. Reopening should carry the stored details over to the present split. The typed amounts should follow their days, and the computation should show as modified until saved. The operator also needs a French notice saying what moved from which period to which, with the stored and recomputed net.

Today DecouperPeriodes does everything in one pass. It asks PayeInf->Periodes->SplitInterval for the run's segments and shares the run's 30-day-month days among them. It then creates or updates a detail per segment that gets days, setting periode_du, periode_au and nj. The detail rows carry no dates of their own, only the period and nj. So after loading I cannot tell where a stored detail's days lay, except by replaying the stored nj in period order from the run's first day. I want the sharing itself without the side effects. I will pull it into a const PartagerPeriodes that returns plain TPartPeriode values (period, first and last day, days). DecouperPeriodes becomes a loop over those parts, and loading can compare the stored details against the same parts without touching any detail.

After Charger, and only for rappel or prime that are not new and have details and periods, I sort the details and compare them to the parts on both period and nj. If they match, nothing happens. Otherwise I record the stored net, summed from line 1 of the details. I rebuild each stored detail's span with a helper that finds the date carrying day n. In 30-day months a 31st carries no day and the end of February carries up to the 30th. A detail whose period still has a part keeps its amounts. One whose period has none sends them to the part holding its first counting day. If no part holds that day, they go to the last part. If the run has no parts left at all, the detail is marked -1 and moves nowhere. The results live in a private TRecalage, so they can feed a notice text. That notice is set after MarkSaved, because MarkSaved now clears it.

Modified must return true while AvisPeriodes is non-empty, so the carried-over state reads as unsaved. Saving clears the notice. Tests should add period 12 from 01/03/2025 beneath a stored period 11. They should check that typed amounts land in the period holding their first day, and that a period still holding days keeps its own. They should also check that the calculation reopens modified with a notice, and that after saving it reopens unmodified with line 799 intact for every pay type, not only traitement.